Several helpers in the context and change-handler unit, namely unchanged_q, unchanged_at_q and call_on_change_by_word, are probably no longer called. They add surface to read and maintain for no benefit. They should go, and the build should stay clean and behaviour unchanged.

In this unit, unchanged_q looks up a word's value via context::get and reports whether it is an object whose class_id matches. unchanged_at_q does the same check for a field_value at an index. call_on_change_by_word copies the object held by a word and forwards to call_on_change. As far as I can tell none of them has a live caller any more, so they are probably leftovers. This fits a wider sweep that also drops other unused helpers, such as push_body_frame, form_trace and set_rgba.

I would rather delete them than keep them "just in case". Keeping them only invites drift from the helpers that are actually used, like call_on_change and call_on_change_stack. Before deleting, I still need to grep the whole project for each name, including any header declarations, which must go at the same time. A clean build with the full test suite passing is the check here. No new behaviour needs a test.